The settings store's folder comes only from XDG_CONFIG_HOME or the home directory. A program that is told on its command line where the store lives cannot use that folder. The whole process should be able to name the store folder explicitly, and clearing that choice should fall back to the current rule.

Today CRegistry::StoreDirectory builds the path every time it is called. It uses XDG_CONFIG_HOME when that variable is an absolute path, and otherwise falls back to ~/.config, each with the orma-broadcast-server folder under it. A tool that is handed a store path would have to override XDG_CONFIG_HOME through setenv, which is awkward and also leaks into everything else in the process. I will add a static setter that stores the directory in a file-scope std::string. StoreDirectory returns that value when it is non-empty, so setting it to an empty string restores the environment rule.

I keep it as a plain global with no mutex. The header will say to call the setter before any thread touches the store, and a relay tool will probably call it once at startup. The doc comment on StoreDirectory needs updating to mention the new first choice. A test should set a directory and check that StoreDirectory returns it, then clear it and check that XDG_CONFIG_HOME takes effect again.